When the condenser auto-selection tries its candidate sizes, each candidate should be designed with the shell nozzles the host supplied, capped only at the largest its own size takes. Today a candidate instead inherits whatever nozzles the previous candidate's design left behind. So a larger size can be judged, and even finally designed, with nozzles already cut down to a smaller size's limit. That gives a result that is not the design of the unit it names. The evaporator selection needs the same fix. The liquid selection already keeps the host's nozzles and should keep behaving that way.

In `CondenserAutoSelect`, `DesignCandidate` is called once per size, pass count and plate type that `SelectFewestPlates` tries, and once more for the winner. Before each design it sets the shared arrangement, switches `CandidatePlateData` to the candidate's plate type, and copies the fouling factor. It does nothing about `Run().Transfer.ShellDnInlet` and `ShellDnOutlet`. The design of a given size caps those shell nozzles at the largest that size takes, and it probably writes the capped values back into the transfer data. The next candidate then starts from the previous one's cap. Smaller sizes come first, so a size 2 candidate leaves DN 100 behind, and size 3 is then evaluated and designed with DN 100 nozzles rather than the host's. The evaporator's `DesignCandidate` has the same gap.

The liquid selection already handles this with a local `GivenShellNozzles` struct. It captures inlet and outlet once and writes them back before each candidate. I could copy that struct into the condenser and evaporator files. Instead I'll move it into a shared `CandidateShellNozzles` in `duties/common/selection_shell_nozzles.h`. It is built from `Run().Transfer`, and its `Restore()` puts the host's values back. That matches how `CandidatePlateData` is already shared. All three selections then use one definition, and the liquid header comment should describe the nozzles as the host gave them.

In the condenser, I build the snapshot once next to `plateData` and pass it into `DesignCandidate`, which calls `Restore()` before designing. Doing the restore inside `DesignCandidate` also covers the final design of the winner. That design then caps only at the chosen size, and the cap it leaves is the one the output keeps. The `plateCap` early stop needs no change, because the restore comes first either way. The evaporator gets the same parameter, including in the no-choice design at `kNoSelectedSize`.

The test should use ammonia with host nozzles of DN 300 inlet and DN 250 outlet. At 300 kW the duty is beyond size 2, so size 3 is chosen. Its design should keep the DN 250 outlet and cap the DN 300 inlet at 250, with the construction minimum of those nozzles. A 1e9 W duty that no size meets should leave the nozzles at 300 and 250 as given. The test needs `exchanger_buildable.h` for the construction checks.